The patient window's check buttons (tax code, VAT number, IBAN, card) each open their checking dialog by their own inline code: trim the field, pick the dialog, prefill it. The same checks are wanted from other windows too, and the editors are gaining their numbering and logo buttons, so this opening logic should live in one shared place. Every window should then offer exactly the same behaviour. That includes the tax-code button sending an all-digit code to the VAT-number check.

Today TfrmPazienti::btnCodFiscClick trims txtCodFisc with common::trimmed. If the result is non-empty and all digits, it runs a transient TfrmPartitaIva prefilled with it. Otherwise it runs TfrmCodFisc. btnIvaClick, btnIvaManClick and btnCartaClick each trim their field and open TfrmPartitaIva, TfrmIban or TfrmCarta through platform::runTransient, setting the dialog's text box. These are private copies of logic that other forms probably want too. The editors are already moving to shell entry points like shell::openNumbering and shell::openLogo, so the checks belong in the same place.

I'll make each handler a one-line call to a shell function: checkTaxCode, checkVatNumber, checkIban and checkCard. Each gets the owner and the raw field text. Trimming and the digit-based routing move inside them, so no caller has to remember them. Keeping a local helper in the patient form would leave duplicates the moment another window needs a check, so the shared form is better. The shell functions must keep today's semantics exactly. An empty tax code still goes to TfrmCodFisc, not the VAT dialog, because the isEmpty guard comes first. Whitespace around digits still counts as digits after trimming. The owner passed must stay `this`, so the dialogs are parented as before.

The shell header needs declarations. This form's includes may then shrink, though I still need to check whether the dialog types are used anywhere else in it. Tests should pin down that a digit-only tax code opens TfrmPartitaIva prefilled, that a letter code or an empty one opens TfrmCodFisc, and that each of the other buttons shows its dialog with the trimmed text.